The window is getting a "largest result" size choice, but nothing tells it whether the chosen format can be fitted to a size. When the picture is only copied, the choice should be unavailable up front, not refused later once conversion starts.

Today the only place that knows a picture copy cannot be fitted is inside SizeFitting::Fit. It splits the options, asks CodecIn for the 'v' codec, and if that is "copy" it sets the refusal text and returns. The new size controls in the format panel need the same answer before any source exists, whenever the preset or custom format changes. So I want a static test that takes only the options string. Copying the codec lookup into the window would let the two drift apart. Fit should then ask the same test, so the refusal and the greyed-out control always agree.

In the static test, options that fail to split fall back to an empty list, so an unparseable string counts as fittable. That should probably be fine, since Fit handles a bad split on its own path first. The window code then has to call the test from UpdateSizeChoice. Tests should pin down that "-c:v copy" gives false, that a real encoder or no video codec gives true, and that Fit still refuses a copy with the same message.